The Form1 window mixes its test seams into its public interface as three loose std::function members: one for message boxes, one for yields and one for the clock. The list box widgets also sit under the platform folder and namespace next to real platform code. Tests and screenshot tools should reach the seams in one obvious place, and the widgets should live in a widgets home of their own.

Right now Form1 exposes messageBoxHook, yieldHook and clockHook as separate public members. now() reads clockHook, showMessage and yieldToEvents presumably consult the other two, and every test or rendering tool assigns them one by one. I am gathering them into a single testHooks member whose type lives in app/form1state.h, with fields messageBox, yield and clock. That way the header reads as the window's real interface plus one clearly marked test seat. I am not hiding them behind setter methods, which would only add boilerplate. now() keeps its behaviour: it falls back to QDateTime::currentDateTime() when clock is empty. The places in showMessage and yieldToEvents that call the old hooks still need to be checked and switched over.

In the same pass, DriveListBox, DirListBox and FileListBox move from platform:: to widgets::, so the includes change to widgets/... here and in the form sources. folderpaths stays under platform. In this renderer only the includes and the three hook assignments change. The scan screenshot must still fire at the same point: when img_stop is enabled and lbl_status reaches 5 matches.